A bitmap font today decodes every one of its page textures at load time. Fonts with a large character set have many pages, and most text draws from only a few of them, so memory goes on pictures that are never drawn. Pages should only become textures when a character on them is first drawn. A missing page file should still fail the load. A page that cannot be decoded should be reported once, not every frame, and should not break the other pages.

Now `getPage` is a const lookup into `pages`, `setPage` stores a shared reference, and `resizePages` just resizes the vector. The loader's `loadPages` opens each page, creates a texture through the manager and calls `setPage`, failing the whole load if any page is missing or not a texture. To make pages lazily, the font itself has to produce a page on first request. So I'll give it a `PageLoader` callback, stored with `setPageLoader`, and `getPage` calls it for a null page. That means `getPage` loses its const. Renderers on several threads share a font, so `pages`, the loader and the bookkeeping all go under one `pageLock_`. That includes `setPage` and `resizePages`.

Each page is tried once, tracked in `pageTried_`. A page that can't be made then returns null without calling the loader again, and without repeating the error on every frame. `resizePages` keeps `pageTried_` the same length as `pages`. `reset` drops the loader and clears the flags so a reset font makes nothing. On the loader side, the existence check stays at load so a missing file still fails start-up, and page 0 is made right away. Tests should cover these things:
- only page 0 is decoded at load;
- later calls return the same pointer;
- a broken page gives null twice with one stderr line and leaves the reader closed;
- after reset no textures are made.